Tests that keep screenshots for review each grab and save images in their own way. Some check that the save worked, some do not, and a failed save is treated like a broken screen. The launcher windows test should keep its pictures the same shared way as the other look tests.

Today `LookOfTheLaunchersWindows` grabs `login`, `change` and `start` itself. It saves each grab to `qmtest::lookPath(...)` and wraps the save in `EXPECT_TRUE`. The same pattern is copied across the suite with small differences. Some tests use `ASSERT_TRUE`, some go through `toImage()`, and some ignore the result. Because of that, whether a screenshot gets written, and what happens when it cannot be, depends on each test. A missing or unwritable look folder then shows up as a failure in tests whose real checks passed.

I am moving every call site to the shared `qmtest::keepLook`, which takes the widget and a file name. Here that means the three launcher windows. The helper must also accept an image, since other tests hand it an image. This test still checks sizes and the login mask, so it is not a look-only test. It does not get the `QM_LOOK_ONLY` marker that some others gain. The size and mask expectations stay exactly as they are. Only the way the pictures are kept changes.